Opening a panel file reads every stored sample row of every list just to rebuild its counts and recent window, so startup gets slow as history grows. Loading should read only what it needs. For that, the store has to record which sample lists have sequence-number gaps and which have out-of-order times, and keep those records correct.

Today ChangeSet offers only append, trim and drop operations for sample lists. Nothing records when DropForeignCounterSamples deletes rows from the middle of a counter list. Nothing records when DocTx appends a sample older than the list's newest one. Without that, a load cannot trust that a list's sequence numbers are contiguous, or that its times only rise, so it has to scan everything. I'll add two marker tables, sample_gaps and sample_disorder, keyed by (tbl, k), and raise the schema version to 2. I'll give ChangeSet MarkSampleGaps and MarkSampleDisorder, each using INSERT OR IGNORE so that marking twice is harmless. I'm marking per list rather than keeping per-list counters because the unmarked case stays free, and only the rare odd list pays for a full read.

DropSamples must also delete both marks for the key. Otherwise a stale mark would follow a list that is later recreated. Callers need changes: the foreign-counter purge marks gaps, and each Append* marks disorder when the new time falls behind the newest. When count is nonzero but the recent window is empty, I can't check the time, so I mark the list anyway to be safe. Version-1 files still need an upgrade path that reads them whole, which belongs in persist. Tests should cover that repeated marks do nothing, that DropSamples clears the marks, and that appending an older sample marks disorder.